Permission rule syncing rewrites each tool's rule files, and some of those files are also edited by publishing. Claude Code's settings.json, for example, holds both hooks and rules. Today rule syncing does not coordinate with registry and publishing operations. If the two run at the same time, one can overwrite the other's edits to a shared file. Rule writes should be serialized with those operations.

Right now `sync` in the permissions writer builds its list of targets and then walks them, rewriting each tool's rule file: Claude Code's settings, Cursor's cli-config.json, opencode.json, Codex's file, and so on. It does this with no coordination. Registry and publishing operations already hold an advisory lock on a `registry.lock` file under the store directory, probably so they don't trample each other. Rule syncing ignores that lock. Since Claude Code's settings.json carries hooks written by publishing as well as rules written here, a concurrent publish and sync can each read the old file and write back their own version, and one set of changes is lost. I want rule writing to take that same lock rather than a separate one, because a separate lock would not exclude publishing.

I'll add a small RAII class local to this file. It ensures the store directory exists, opens `registry.lock` in append mode with close-on-exec ("ae"), and takes `flock` LOCK_EX, retrying on EINTR. On destruction it unlocks and closes the file. Copying is deleted. If the lock file can't be opened, I proceed without the lock rather than failing the sync. The lock is taken after target discovery and held across the whole write loop, so every file in one sync is written under it. Discovery does no writes, so it does not need the lock. Worth checking that nothing inside the loop calls back into code that takes this lock again through a separate open, since flock on a second descriptor in the same process would deadlock. A test could hold the lock from another process and confirm that sync blocks until it is released.